The drawing windows' main pane is only a placeholder that fills the window with the background colour and outlines a blank paper rectangle. Nothing can be drawn or scrolled there, and a loaded character never shows. Drawing windows A and B need the real drawing view in that pane.

At present the pane factory table puts a placeholder factory in every slot, including the one for kViewTmb. PlaceholderView::paintEvent handles that class by filling the background with m_crBackA or m_crBackB and outlining the paper at m_ptCanvasOrigin. Now that the real drawing view exists, I want the kViewTmb slot to build it. The other slots (list, settings, bitmap, preview) stay placeholders. I'm adding a small DrawingView factory that creates the drawing view for kViewTmb, with the given document and parent. I'm also renaming Placeholders to DefaultPanes, because the table is no longer all placeholders. Both ResetPanes and the initial gPanes go through that one function, so a reset gives back the real view too.

The view takes its window kind from gDrawState.m_nCreatingKind at construction. That means the caller has to set the kind before the factory runs. The view's destructor takes itself out of its live-view registry. Other code can reach the view through the static ViewOfKind lookup, so I'm wiring CDocWindowLinks::RefreshAfterLoad to call the view's own refresh after a load. Once the view owns that drawing, the kViewTmb branch of PlaceholderView becomes dead code and should go. A test should check that the pane for kViewTmb is a CTmbView, including after ResetPanes, and that the other panes are still placeholders.